Our own levels never show up in the level list. It stays empty because nothing reads the levels folders, and there is no way to create, rename or delete a level on disk. Local edits of published levels have the same gap: an earlier edit for a published level can't be found, saved or thrown away. I want the list built from the user's Levels folder and the cached levels, with titles shown. Levels must be creatable, renamable and deletable, and edits must be found by published id, saved and discarded. Damaged or badly named files must never break the list or produce bad file names.

Right now `LocalLevel::list()` and `LocalEdit::list()` are static vectors that nothing fills. What exists is index lookup, path helpers and `saved()`, which takes the instance from a map. `LocalLevel::get_path()` always builds a path from the user dir, "Levels" and the checked identity. `LocalEdit::get_path()` builds one from "Edits" and the published id. So a level that lives anywhere else, such as a cached level, has no reachable path. No code ever loads from disk or writes back to it.

For levels, `refresh()` will clear the list and walk two folders: the cache's Levels folder and the user's Levels folder. It first creates the user's folder and skips any folder it cannot open. Files whose names start with a dot are skipped. For each remaining file I read only the key/value header with `load_map_keyval`, which is cheaper than `load_map` and enough to list the level. A file with PID is a local edit of a published level, so it is left out. A file missing ID or IN is also left out. Both ID and IN are later used as file names, for the proof and the save point, so both must pass `is_plain_name`; an empty IN is allowed. The title comes from PN and falls back to "Untitled". I store the real path on the entry, and `get_path()` returns it when it is set, so cached levels resolve to the right file. `count()` refreshes lazily when the list is empty.

All writes go through one helper that serialises with `save_map_bytes` and hands the bytes to `write_file_whole`. The helper's comment says the file is written beside the target and renamed over it, so a failed save should not leave a half-written level. If serialising throws, the helper logs the error and reports failure. `rename()` loads the full map because it has to write the whole map back. If the load fails, or the file is too new for us, the title and the file stay as they are. The title is updated only after the write succeeds. `create()` writes to the Levels folder under the identity and refuses a bad identity. `delete_()` removes the file. Both then refresh the list.

For edits I do not scan the Edits folder up front. `find(gorvale_id)` checks memory first, then looks for the file named by that number and validates PID, PIN and IN, parsing the numbers with `strtol`. An unreadable header, a missing field, a bad IN, or a PID that does not match the file name means the file is removed and -1 is returned. Ids of zero or below that are not in memory return -1 without a look at the disk. The two-argument `find` also requires PIN to match. `create()` reuses or adds an entry, sets PID and PIN on the map, and writes it. `discard()` removes the file and the in-memory entry.

The field `published_id` becomes `gorvale_id`. The header and every caller need that rename, plus declarations for `refresh`, `count`, `create`, `find_identity`, `find_instance`, `rename`, `delete_`, `edits_path`, `get_proof_path_for_gorvale_id`, the edit `find` overloads and `discard`, and a stored `path` and `title` on `LocalLevel`. The `std::printf` lines stay as debug output for now.

Tests should check that `refresh` skips dot-files, files with PID, and files whose ID or IN is not a plain name. They should check that entries from the cache folder report their own path. A failed rename must leave the title and the file unchanged. An edit file with a mismatched PID must be deleted by `find`, a PIN mismatch must return -1, and `discard` must remove both the file and the list entry.